The hostile-page test of the embedded web browser control checks many ways a local page can reach outward. It does not cover scripts that run while the page is being left. Such scripts could still send traffic, and that road should be shown closed too. Only the operator's click on the link should reach the listener.

The test HostileLocalPageReachesNothingButTheLinkTheOperatorClicks loads a hostile page in the browser control. It sets a LocalListener named sink to record any request that gets out. The comment above the test lists every road it exercises: script reads of the page's own folder and of other files, frames, sockets from the page and from a worker, a peer connection, windows opened on load, on a timer or from a click on plain text, a refresh, a form, a prefetch, remote pictures, styles and fonts, and a ping. Scripts that fire as the page is left, such as unload-time handlers that try a last request, are not on that list. So the test probably does not cover them.

I'll add that road to the hostile page fixture and name it in the test's comment. The fixture is probably in a separate file that still needs a look. The operator's click on the new-window link navigates away from the page, so leave-time handlers run naturally at that point. The assertion stays the same: the sink must hear only the clicked link. That pins down that leave-time scripts send nothing, even while the allowed navigation is happening. I'll also rewrap the comment.